A frame that arrives a few bytes at a time gets its body searched for ETX again from the start each time more bytes come in. For a large body delivered in small pieces, the server ends up doing work that grows with the square of the frame size. Each call should search only the body bytes that are new since the last call. The status and error it reports should stay the same as when the whole input is decoded at once.

Today decodeFrame takes only the input view. When the body is incomplete it returns NeedMore, and the next call with the grown buffer scans the declared body for ETX from its beginning again. An ETX inside the declared body is how a length that claims more than was sent gets exposed, so the scan can't be dropped. It just shouldn't repeat. I'd rather have the decoder report how far it has searched than have the I/O loop keep its own offset and slice the view. The decoder knows where the body starts and what counts as searched, so it adds a scannedBody field to DecodedFrame, meaningful on NeedMore, and takes an optional scannedBody argument defaulting to 0. Existing callers are unaffected. The I/O loop's Connection keeps scannedBody for the frame at the front of `in` and passes it back. It probably has to reset it whenever a frame is consumed or the buffer is emptied.

The test should feed two streams seven bytes more at a time: a valid frame with a 5000-byte body, and a frame claiming 005000 but carrying 3000 bytes. It checks that every call gives the same status and error as a whole-input decode of the same prefix. It checks that the reported scanned count never goes backwards while NeedMore. It also checks that both streams end in a decision rather than NeedMore.